In the atomic file writer and whole-file reader, each open descriptor is closed by hand, once on every exit path. Some paths close it after an error and others on success, and flush_and_close takes a bare int. This is fragile: anyone adding a new early return can leak the descriptor or close it twice. I want the lifetime of each descriptor tied to its scope, so that every path releases it exactly once. The errors reported from fsync and close must stay as they are, and callers must see the same results.

Today write_file_atomic opens the temp file into a plain int. If write_all fails, it calls ::close itself, and otherwise it hands the int to flush_and_close, which closes it on both the fsync-failure path and the success path. read_file_bytes works the same way. It closes on a read error that is not EINTR, and again after the loop ends. Each close is written out by hand, so correctness depends on every return remembering to do it. flush_and_close also has to save errno before closing so the fsync error is not overwritten.

I'll use the project's UniqueFd from records/unique_fd.h. flush_and_close will take it by value, so ownership moves in when the caller does std::move(descriptor). Both the function and its declaration in the header change, and the header needs the include. If fsync fails, I return FileError::os(errno) at once and let the destructor close the descriptor. That only keeps the fsync errno if the read of errno comes before the close. The return expression is evaluated before locals are destroyed, so it does. On success I call descriptor.close() explicitly and check its int result. It looks like close() returns zero or an errno value, and I should confirm that in the header. A close failure can report delayed write errors, so it must still be surfaced, not swallowed by a destructor.

In write_file_atomic the failure check becomes !descriptor, and calls go through get(). On a write_all error the manual close goes away. The descriptor then closes at scope exit, which is after remove_quietly unlinks the temp. That is fine on POSIX. After the move, the moved-from object must not close anything, which I expect UniqueFd to guarantee. read_file_bytes loses both manual closes, and the read error can return errno directly.

Tests should pin down that a successful atomic write still produces the target, and that a read of a missing path still gives the open errno. If practical, they should also check that no descriptors leak across repeated write failures and read errors, for example by counting open fds before and after. Another check is that a failed write still leaves no stray temp file.